Customer lists are sorted by caption, and the tests check that order against reference keys, but only for short captions. No test has many captions sharing a long beginning and then parting somewhere past it, whether near the end, beyond U+FFFF, at a lone surrogate or where one caption simply stops. Ordering bugs in that area would go unnoticed. I want the existing ordering test to cover such long captions, in both letter cases and for both large and small batches, so that the order still matches the reference keys wherever two captions first differ.

Today the ordering test takes its data rows from a fixed "in order and reversed" set and from RandomCaptions, whose beginnings are hard-coded. The longest is "Rakennus Virtanen Oy " or its mixed-case variant ending in "1". So every pair of captions differs within the first couple of dozen units. orderMatchesReferenceKeys compares the resulting order with the one given by ReferenceKey. A sort that keeps only part of each caption at hand, or that skips over a shared beginning, is never asked what happens when the difference lies beyond that part. That is where I would expect mistakes: an off-by-one at the cut, a surrogate pair split across it, or a caption that ends exactly there.

I want one long, realistic Finnish caption with spaces, an ampersand, a comma and "ä". I will cut it to chosen lengths, so the parting point moves through every position inside a word instead of landing on a convenient boundary. Lengths from 36 to 52 should probably cover whatever prefix size the sorting code uses, but I will still check that against the implementation. To each cut I attach a fixed set of endings, and add each ending a second time in capitals, so case folding is exercised right at the parting point.

The endings are the heart of it. Some agree for a long stretch and differ only at their last unit, and they are listed in reverse of their expected order so that input order gives no free help. A run of growing "z" strings tests one caption being a prefix of another. The empty ending tests a caption that is exactly the shared beginning. Then there are å, Ä and ö. U+10400 folds to U+10428, and the two share their high surrogate, so they agree on one unit and must still compare by folded code point. U+10401 is the next letter up. A lone high surrogate followed by a letter and a lone low surrogate on its own check that broken UTF-16 does not derail the comparison. The beginning itself is also tried in capitals.

I considered writing only hand-picked pairs, but a batch of every ending on every cut is cheap and catches interactions. I will still add two kinds of row. "Many rows" uses the full set of endings in both cases, together with the bare beginning. "Few rows" slices the same data into small pieces with mid, because small batches are probably sorted by plain pairwise comparison and not by the bulk path, and both paths must agree with the reference keys. Finally, a random row reuses RandomCaptions with all the long beginnings, in both cases, to shake out cases I did not think of.

To reuse the random generator, I give RandomCaptions an optional beginnings parameter whose default is exactly the current list. That way the existing "random" row with seeds 20, 21 and 22 produces the same captions as before. The new helpers are LongBeginning, LongBeginnings and SameBeginning. The rows for each cut are added with addRow and the length in the name, so a failure says which cut broke.

What the test should pin down is that for every cut length and every ending, in either case and in either batch size, the order produced is the same as the order of ReferenceKey. That includes prefixes sorting before their extensions and supplementary characters folding correctly even when they share a high surrogate with another letter.